The Python bindings implement `stress_at` twice: once for the single-material solved section and once for the composite one. The two bodies are identical except for the section type. The duplication lets the two bindings drift apart in argument order, borrow handling or GIL release. There should be one implementation behind both `stress_at` methods, and their Python behaviour should not change.

Right now `stress_at` in the single-material bindings and `solved_stress_at` in the composite bindings do the same steps. Each takes a shared borrow on `self`, reads the `points` argument before calling `load_case(a)`, calls the type's static `stress_at` inside `without_gil`, and returns `to_py` of the result. The only difference is `SolvedSection` versus `CompositeSolvedSection`.

I could write a non-template helper that takes a callable. Both call sites use the same `Solved::stress_at(value, load, points)` signature, though, so a function template on the solved type is simpler. It fits `method<&...>` directly, so the class definitions only change their method entry. The template goes in the shared header, which already declares `load_case` and owns the point-stress pieces, and its comment says what is done and in what order.

The argument conversion order (points first, then load case) has to stay the same, because it decides which error a bad call reports. The docstrings stay per type, `doc::solved_stress_at` and `doc::composite_solved_stress_at`. A test should call `stress_at` on both section kinds and check the point records. It should also pass a bad `points` value together with a bad load, to pin down which error is raised first.